Today each tag format handler is reached only through a fixed set of per-field getters and setters, and the common fields are read and written only through TagLib's common tag. Any field in the field table should be readable and writable by its id, through one common handler interface. A format should be able to keep a field under its own key, such as a track number with a separate total. Where a format holds a second copy of a common field, such as a WAV file's RIFF INFO chunk, that copy should stay in step after a write.

The handler base class now offers fixed hooks such as coverData(), plus a raw fileRef and a coverImage. Per-field access lives elsewhere as one method per field: ID3TagFileRef has title(), artist(), setTitle() and so on. The ASF handler keeps its own list of attribute names. None of this is driven by the field table. I want a single generic surface keyed by FieldId, so the table can drive reading and writing. So the base gets fieldValue(FieldId) and setFieldValue(FieldId, QString), both defaulting to doing nothing. Reads return a QVariant so "nothing stored" can be null. The cover reads null because it is not text.

Two more hooks cover how formats overlap with the common tag. ownsField tells the caller not to go through the common tag, which matters for the track: its total lives only under the handler's own key. followCommonField lets a WAV handler copy a common-field write into its INFO chunk. Including the tag field table header brings FieldId in. Handlers such as ASF and the Xiph composer handling then need to implement these hooks. Tests should check that COMPOSER versus PERFORMER resolves as expected, and that track totals survive a round trip.